Each engine tick looks at every train status slot to find the trains that are still running, even when only a few slots are in use. On a full-size layout this costs a lot of time per tick. The tick should visit only the trains still in the run, and it must never skip one or pick up a stale one. That has to hold however a slot gets written: updated, freed, cleared, or loaded from a saved simulation. The rule for "still in the run" must also stay the same as the one the tick uses today.

The tick probably decides a slot's fate by reading each TrainStatus in turn up to kMaxTrainStatus and skipping the ones not in use. I want the store to keep a mark per slot saying whether its train is live, and a way to step from one live slot to the next. A slot is live when InUse is 1 and the State is neither 13 (gone) nor 31 (become another). The store is the right owner because every write already passes through it: UpdateTrainStatus, FreeTrainStatus, ClearTrainStatus and the simulation loader. Keeping a separate list inside the engine would drift the moment any other caller wrote a slot directly. The existing count of the highest used slot does not help either, because it only bounds the scan and does not skip the holes below it.

I will store the mark as a bitset of 64-bit words and step through it with a count-trailing-zeros on each word. That keeps the walk cheap when few trains are live. Slots 63 and 64 sit on either side of a word boundary, and the last slot, kMaxTrainStatus - 1, is the end of the table. Both are places where an off-by-one would hide. Asking about a negative index or one at or past kMaxTrainStatus should answer "not live" and should not report an error. Starting the walk from -1 means "from the beginning", and stepping past the last live slot returns -1.

The test should cover each writer in turn. A slot becomes live on an update, stops being live when its State moves to 13 or to 31, comes back on State 2, and drops out on free and on clear. Freeing slot 3 and then using slot 4 should still leave FindFreeTrainStatus returning 0. A walk over slots spread across several words must come back exactly in order. The save/load test should check that loaded slots carry the mark according to the same rule.